The prefetching page of the web interface only says the feature is not built. Users cannot hand it a URL to prefetch, and they cannot see what is waiting. The page should take a URL, report what became of it (queued, already cached, queue full and so on), and list the current prefetch queue. That makes the prefetcher usable and visible from the interface.

Today page_prefetch ignores the request and calls not_built(page, "prefetching"). The prefetcher now exists behind prefetch_queue_url and a queue list on prefetch_section, and the interface sources layer can wrap both. I want the page to stay thin. It reads the "url" form field and, only when request.may_act and the URL is non-empty, shows message() with the escaped URL and the outcome text from interface_prefetch_queue. The wording for each outcome then lives in one place. After that comes a post form like the other dialogs, built with form_post, and a one-column table of interface_prefetch_list() entries, striped with row_class and escaped with html().

For edge cases: when prefetch_section is absent, the list should come back empty instead of crashing. A GET without may_act must never queue anything. The header should show the queue count.

Tests should check that a non-empty URL posted with may_act queues and echoes "queued". Posting the same URL again should report "already queued". A request without may_act should leave the queue untouched. Queued URLs should appear escaped, in order.